TextFile can still open a file for writing by truncating it in place. If writing or closing fails partway, the old content is already gone and a half-written file is left behind. Every write should go through openReplacing, where the old file changes only when close succeeds. The truncating mode should go away.

Today openWrite opens the path with O_CREAT | O_TRUNC. TextFile then keeps its own raw-descriptor machinery for it: a flushBuffer loop that retries on EINTR, a second close path that flushes and then closes the fd, and a hand-written destructor. The replacement path already exists beside it, so I will remove openWrite outright rather than try to make truncation safer. Without it, TextFile only needs a descriptor for reading. I will hold that descriptor in a Descriptor that cleans up itself, so the destructor can be defaulted, and fill the read buffer with readSome. For the replacement, close should move the unique_ptr out first, so it is released whatever happens, then write the pending buffer and commit. writeLine's flush at kChunk has to hand the buffer straight to the replacement. Any other callers of openWrite still need a look.

One behaviour shifts. A folder sitting at the target path used to fail with code 5 when the file was opened. Now openReplacing and writeLine succeed, and the code 5 comes from close, when the new file tries to take the folder's name. The test should pin that code on close, check that no stray new file is left beside the folder, and confirm that a missing parent folder still fails at open with code 2.